The config manager still acts as a second owner of who is signed in. It forwards the access key and user record through its own getters and setters, and the session code reaches back into the config manager on sign-out. That makes the two depend on each other in both directions. Callers should get the signed-in state from the session only, and the config manager should keep just the start-up steps and the flags the screens share.

Today LMRConfigManager has ak/setAk and userInfo/setUserInfo. They only forward to Session's accessors and setters, and the setters do not archive anything. updateUserInfo hands off to Session::refresh, which builds the request through HTTPManager. Session::signOut calls LMRConfigManager::sharedInstance()->setHasNewMessage(false) directly. So Session includes both HTTPManager.h and LMRConfigManager.h, and the dependency runs both ways. I want the identity to belong to Session alone. The forwarding members go, and the tests and the test World helper switch to Session::currentUser and Session::restore.

To break the reverse edge, Session gets a signed-out hook list. The config manager registers its flag reset when sharedInstance first builds it, which is probably early enough because start-up goes through it. The refresh request moves back into updateUserInfo. It still returns nothing when nobody is signed in. The reply keeps the "not a map, keep what we have" guard. The "is this user still signed in, stamp the ak, save, restore, notify" logic moves into SignedInRecord::replace, so the reply handler does not touch Session's internals. Tests should cover two cases. A reply that arrives after a sign-out or a different sign-in must change nothing. Signing out must clear the new-message flag through the hook.